Several message definitions hard-code field widths and counts that the enter-game message also defines: the stat count and stat width, the spell slot width, the hotkey slot width, and the guild name and rank widths. These copies can drift apart. Each value should have one source, so that the enter-game message and the follow-up messages always agree on the wire.

Right now this file declares kStatCount as 6, kSpellSlotBits as 4, and BaseStatistics::kStatBits as 8, all as literals. The enter-game message carries the same stats, spell slots and hotkeys, so it must use matching values. If either side changes alone, a stream written with one width gets read with the other. The hotkey slot width of 3 and the guild name, rank name and rank index widths have the same problem in their own files. The fix is to include the enter-game header and derive every one of these from Server::EnterGame. Counts become widths through BitWidth(count - 1), so 16 spell slots give 4 bits. I derive the slot widths from counts and don't just alias a width constant, so that adding a slot grows the field by itself.

kStatIndexBits stays at 3. It still has to cover kStatCount, which probably deserves a static_assert. A test should pin the resulting values to the old literals, 6 stats, 8-bit stats, 4-bit spell slots, 3-bit hotkey slots, 5-bit guild texts and 4-bit ranks, so that existing streams still decode.